When a DVR's configuration read fails, the tree panel still renames cameras from the session's configuration copy whenever a status update arrives. This happens when the DVR refuses the system-part read, or when the returned system part fails its checksum. The copy holds nothing usable in that case, so the DVR's own camera titles get overwritten with empty or garbage names, both in the tree and in the stored camera table. Status updates that follow a failed configuration read should leave the camera names as the DVR reports them. A successful read should still rename from the copy as it does today.

Today the status handler picks each camera's title by testing `session->m_configValid`. If it is non-zero, it takes `m_configCopy.CameraTitle(channel)`; otherwise it falls back to `info->titles[channel]`. Then it renames the tree node and, probably, the row in the camera table. The trouble is that `m_configValid` seems to mean only "a configuration read has finished". It is not a promise that the data in `m_configCopy` is good. A refused read, or a system part whose checksum does not match, still sets the flag. The copy is then whatever was sitting in memory, and that gets written over the real titles.

The session already keeps a separate `m_configPartsValid` that says whether the parts actually loaded. The cleanest fix is to base the title choice on that flag and leave `m_configValid` alone. Other code probably relies on `m_configValid` to mean "a read completed", so I don't want to change what it means. The new test waits on it for exactly that reason. Clearing `m_configValid` on failure would look simpler, but it would change that completion signal for every other reader. I still need to check how `m_configPartsValid` is set across the different parts. The panel cares about the system part, since that is where the titles live. If the flag stays 0 whenever that part fails, it is the right guard.

This makes the existing test, which renames from the configuration copy, stale. It sets `m_configValid = 1` by hand, fills in titles, and expects a rename. Under the new condition it also has to set `m_configPartsValid = 1`, or it will fall back to the DVR titles and fail. Its later steps use the same state, so one extra assignment is enough.

For the new test, the `LoggedIn` helper needs a way to set up the simulator before it starts. I'll add an optional callback, defaulting to empty, that runs on the new `CDvrSimulator` before `Start()`. The test can then call `SetReply(CMD_CONFIG_SYSTEM_READ, status, payload)`. Existing callers keep working unchanged.

The test should cover two failure modes. One is a refusal with status 0x0101 and no payload. The other is a payload of `DvrConfigBlock::kSystemSize` bytes of 0x5A with status 0, which should fail the checksum. Each case gets its own DVR index so the two don't interfere.

For each case, the test creates a camera node and waits for the status timer's own system read to reach the simulator. It then pumps briefly, requests a status record, and waits until `m_configValid` is non-zero. It asserts that `m_configPartsValid` is 0. It then calls `OnDvrStatusChanged` directly, the way the session's message would. Next it opens the camera table ordered by index and expects at least four rows. For the first four rows it checks two things: the stored camera name, and the camera node's tree text. Both must equal the DVR info title decoded with `FromCodePage` over 16 bytes. The title must also be non-empty, so the test cannot pass just because both sides are blank.